Finding pitch marks over a short stretch of a long sample costs memory in proportion to the whole sample. Today the trace builds a table of running sums of squared samples covering every sample, even when a note only reads a small part. With long recordings this fills memory for nothing. Memory use should follow the part of the sample that is actually walked, not the full length. The marks must stay exactly as they are now, bit for bit, because matches are compared against thresholds and any rounding difference could move or drop a mark.

Right now the `Trace` constructor allocates `energy` as `length + 1` doubles and fills it with prefix sums of `x[i]^2`, starting from 0.0 and adding in index order. `windowEnergy` then clamps both ends to [0, length] and returns the difference of two entries, or 0.0 for an empty window. The walk only touches windows near the marks between `from` and `stop`, so almost the whole table goes unused when the walk covers a small part of the sample. That table is the cost I want to remove.

I'll wrap the prefix sums in a small class that keeps only a window of them, starting a fixed room (4096 samples) before the walk's start, clamped at zero. It grows on demand as `at(i)` is asked for higher indices. The first stored value is the sum of squares over every sample before the base, added from 0.0 in the same order as the full table, and later values extend it in the same order. So every `energy(i)` is the same double the full table would have held, and the normalised match does not change. Computing the part before the base costs time but no memory. I rule out caching coarse checkpoints or summing from the window's start, because either would change the rounding.

Indices and edge cases: `at` must accept `i` up to `x.size()`, since `windowEnergy` clamps `to` to `length`. The start passed in is `floor(from)` clamped to [0, length], so a negative or overshooting `from` does not misplace the base. If a window reaches further back than the room, `at` rebuilds from a lower base. That is slower but still exact. The reserve is only a hint, sized from `stop - start` plus some extra room. A negative span is floored at zero. I should still check that `stop` is always a bounded value there, so the hint stays reasonable.

A test should compare the marks traced over a short range in the middle of a long sample with marks computed from a full prefix table, and require them to be exactly equal. It should also cover a walk starting at 0, one ending at the sample's end, and one whose first windows reach more than the room behind the start.